Compressed members that carry extra bytes after the final deflate block currently decompress successfully, so the trailing bytes are silently ignored. Both the whole-member path and the streamed path used for large members should reject such input with the same BadData error, so neither lets garbage through unnoticed.

Today the StreamedAndWhole.GiveOneVerdict table expects success for "bytes after the final block": a good stream followed by "trailing" inflates to the full size and both decoders accept it. The two paths already agree on truncation, reserved block types, a bad stored length and a short declared size, but once the final block ends, neither checks whether input remains. I want both decoders to treat leftover input as corrupt and report "Decompression error: BadData". Making only one of them strict would break the single-verdict promise this test exists to guard.

The fix probably means checking, after the final block in each decoder, that every input byte was consumed, rather than just checking the output length. The "trailing" case flips to BadData. I'm also adding a case with a single zero byte after the stream, because one padding byte is the likeliest thing a careless off-by-one check would let through. The test comment should state that unread bytes are refused.